A whole game night should be playable with only a controller or only the arrow keys, and today it cannot be. The scene and the menus drawn over it each keep their own focus, so the arrows cannot move from one to the other and some buttons are never reached. On the new-game screen a pad can land in a name box it cannot type into. I want every enabled button on every screen reachable with keys or pad alone, and a full controller-only night to work: setup, options, board, pause menu, recap, and back to the title. Tests should hold both in place.

One keyboard test here now proves that the arrow keys reach every answer of every question. Nothing checks the screens themselves, and nothing plays a night from title to recap with a pad. Context explains why those gaps hide real faults. In `_fixFocusIndex`, the rule that skips an EditBox as the first focus applies only when the input mode is Keyboard. A pad on the new-game screen can therefore start inside a name box it has no way to type into. `_hasFocusedButton` also checks only the screen's own dataset, so a scene and a menu over it each think in isolation. The arrows stay inside whichever one they started in.

The fix on the engine side gives the scene and its non-dialog menus one shared focus. It needs a group, a way to find which member holds the focus, a hand-off in a direction across members, and a step where a menu coming into view takes the focus from the screen under it. A Dialog keeps its own focus, so a question still captures the arrows the way the existing question test expects. Another option is to let each menu keep its own focus and make the player cycle between them. I reject it because a player who has never heard of Tab expects the focus to move on the screen the way the arrow points. The EditBox skip will apply to the pad as well as the keys.

The test helper must follow the same model. `walkFocusTo` reads `screen->getDataset()->getFocusedObject()`, which is wrong once the focus may sit on a sibling menu. It will look through the scene and its menus unless the screen is a Dialog. Its step choice also needs changing. Right now it picks the larger axis of the offset, which gets stuck on grids where a button one row down but far across is never approached. I will move rows first, vertically while the offset in y is at least 24. If that does not move the focus, I try one step across. I raise the step budget from 24 to 40.

The first new test plays a night by controller. It sets FbLike and RateMe in the profile, probably to keep those prompts from appearing. If an autosave exists, it answers the title's PlayDialog, which is why `Menu/Title.h` gets included. It adds a row and expects no typing, then changes the board layout in the options and starts the game. Every name should stay "Player n". The test then plays turns with the controller and expects at least six answered questions. It waits for a quiet start of turn and presses B up to ten times, because a press while the camera still glides is not taken. In the pause list it toggles the second player's drinking through DisableDialog, and yes must be focused when the dialog opens. After ending the night it walks the four recap pages, checks that the third player's container is shown, and returns to the title.

The second test visits every scene except Board, which already has whole games by keys, and Logos and Disclaimer, which move on by themselves. For each one it presses Down, asserts Keyboard mode, and gathers every shown, enabled, focusable ButtonBase from the visible menus first and then the scene. A menu may draw its own copy of the scene's back button, so a button matching one already found by name and centre counts once.

Every gathered button must be reached. Where a cancel or ok button exists, Enter on it must lead to a different scene that `GameSession::isAt` accepts within 300 steps. `storeCards(2)` runs first so that screens showing cards have something to show.